In the help window, a screen reader reading line by line does not get the lines the page shows. A long paragraph or list item comes out as one huge "line", so moving down a line skips a whole screenful of text at once. Reading should follow the screen instead. Each wrapped screen line of a paragraph should be one line. Each table row should be one line holding all its cells, and the header row a line of its own. Moving to the next or previous line should cover the text with no gaps and no overlaps.

Today BoundedTextInterface::segmentOf hands everything that holds lines to documentTextSegment. That function cuts lines only at line breaks in the text. The help browser's text has a break only at the end of a paragraph or item. So a reader asking for the line at an offset inside a long list item gets the whole item back, which can be hundreds of characters. What the reader needs is the layout's notion of a line, not the text's.

I'll give the line-holding interface a way to report where lines start as the reader sees them on screen, probably as ascending offsets taken from the document layout. Only LineBoundary asks for it; characters, words, sentences and paragraphs stay with documentTextSegment. A separate helper, laidOutTextSegment, builds the segment table from those starts. It begins with 0 and keeps only starts that rise and lie inside the text, so duplicates or stray offsets can't produce empty or backward segments. It closes with the text's length and then reuses segmentAt, so before, at and after all behave as they do now. With an empty start list, or any unit other than lines, it falls back to documentTextSegment. Offsets outside the text give an empty segment. Reusing segmentAt, rather than writing a second walker, keeps the before/after logic in one place. How the line starts are gathered for a table still needs a careful look, because a row must stay one line even when its cells wrap.

The test needs to pin down three things. First, a line inside the item beginning "Der Rechenstreifen wird nur" is short (under 160 characters) while the item itself runs past 400. That precondition makes sure the item really wraps. Second, the line contains the offset and stays inside the item. Third, textAfterOffset starts exactly where the line ends, and textBeforeOffset from there returns the same start and end, so there is no gap or overlap. On the keyboard page, the line at "Strg+Eingabe" should read as its whole row, from "Strg+Eingabe berechnet das Feld" to "seine Schaltfläche". The header line should simplify to "Taste Wirkung".

I'll open the window at width 40 through the test's showHelp helper and wait until it is active. The layout only exists once the window is shown.